The main window class carries too much on its own. It builds and writes the site list's JSON export and reads imports back, including reading icon files and checking them. It also holds the program settings state: minimised start and the autostart entry. This makes the form hard to read and hard to test, because tests have to go through the whole window to reach these jobs. Export/import should live apart from the window, and so should the program settings. Behaviour, messages and file permissions must stay exactly the same, and the window should still list and save imported sites.

Today TfMainForm exposes ExportSites, ImportSites and SiteIconFileData directly, and its export source file does all the work. For export it walks FBook and builds a TExportedSite for each site with ExportedSiteOf. It writes through a QSaveFile, sets the permissions to owner read/write only, and reports either "Can not export sites to ..." or "N sites exported.". SiteIconFileData looks up the site's icon in FIcons and reads the .ico file from IconFolderOf(ProgramFolder). It refuses anything over MaxExportedIcon, and it keeps the data only if DecodeIconFile accepts it. Importing appends the sites the list lacks and saves at once. The settings side works the same way: the form holds RunMinimized and RunAtStartup as fields, along with ReadSettings, ApplySettingsDefaults, IsRunAtStartup, SetRunAtStartup, WriteRunMinimized and ExecutableFile.

None of this needs to be the window. File I/O, JSON and icon checks are mixed into a GUI class, and that class's header keeps growing. I plan to move the exchange work into a TSiteExchange object and the settings into a TProgramSettings object. Both become children of the window, the same way FVersionCheck and FIcons already are. The form then only offers SiteExchange() and Settings() accessors. I could have split the functions across more source files of TfMainForm, but they would still be members with free access to everything in the form. A separate object with a narrow interface is the pattern the code already uses for TSiteIcons and TVersionCheck, so I follow it.

The exchange object still needs the book, the icon set, the program folder and the Report channel. The one part that has to stay with the window is putting imported sites into the list and the tray menu. For that I keep a private TfMainForm::ShowImportedSites(const QList<TKestrunSite *> &Sites), which adds rows and tray entries and then saves. How the exchange calls back into it, through a callback or a friend, still needs a decision. The menu handlers miExportSitesClick and miImportSitesClick keep the file dialog and the FClosed check, then forward to FExchange. The includes for SiteExport.h, ImageDecoding.h, QFile and QSaveFile move out of the form's export file with the code that uses them.

There are edge cases to preserve. A damaged import file must change nothing at all: no files, no icon names, and a single error box. An imported icon must never overwrite an existing file. A re-import must report "0 sites imported, N already in the list." and leave the folder untouched. The current item and the enabled state of the move buttons must update after sites are appended. The exported file must stay unreadable to group and others, and an export to a missing folder must return false with one error box. The singular "1 site exported." wording must be kept.

Callers have to change too. The site export tests should call Form->SiteExchange().ExportSites and ImportSites and include the new header. The main form tests read Settings().RunMinimized, and the shortcut tests use Settings().SetRunAtStartup and IsRunAtStartup. Other uses of RunMinimized, ReadSettings and ExecutableFile across the project, such as the options dialog and start-up, probably need updating as well, and I should search for them.

The existing tests are the right pins, and their assertions stay as they are; only the entry points change. They should cover the round trip between two data folders with its exact box texts and permissions, skipping sites already listed, imported icons never replacing a file, a damaged file changing nothing, and export failure being reported. On the settings side, minimised start and the autostart entry should still behave as before through the new accessor.